When the program starts its Qt interface without XDG_RUNTIME_DIR set, Qt makes its own runtime folder under $TMPDIR or at the root and leaves it behind after exit. The Qt backend should give Qt a private runtime folder that goes away with the program. It should also report every screen's position and size, the main screen first, so a window that is off all screens can be brought back onto one.

Today the Qt backend constructs QApplication straight after choosing the platform, so with no usable XDG_RUNTIME_DIR Qt picks a folder on its own and never cleans it up. SpecialFolder already knows how to validate the runtime folder and make a 0700 folder of ours that is removed at exit. So just before creating QApplication I call a new SpecialFolder::ProvideRuntimeFolder. If the runtime folder checks out, it leaves things alone. Otherwise it points XDG_RUNTIME_DIR at our Temporary() folder. I prefer this to trying to steer Qt's choice or deleting its folder afterwards. It has to happen before QApplication exists, and it needs FolderItem.h.

The Backend interface gains Screens(), with the main screen first, and Window::KeepOnScreen uses it. For Qt I take QGuiApplication::primaryScreen() first, when there is one, then every other screen from screens(), skipping the primary so it is not listed twice. Each entry carries the geometry's x, y, width and height. With no screens at all it returns an empty list, and KeepOnScreen then leaves the window alone. The test backend's SetScreens covers the ordering. The runtime folder should be checked by hand with XDG_RUNTIME_DIR unset: after exit, no folder should be left under TMPDIR.